skinview always draws a skin at the current display's own scale. Skin authors cannot check how a skin looks at 125 %, 150 % or 200 % without changing their monitor settings. They want to choose a display scale from the command line in live, PNG and list modes, so they can check and capture scaled rendering on any machine.

Today main initialises COM and DirectUI, registers the control library, and then runs either RunLivePreview or OneShot. Every window then takes the DPI of the display it lands on. The options parser is getting a scale in percent, where 0 means the display's own scale. The engine appears to have a process-wide DPI override, which the gallery test also uses with 144. So the simplest approach is to set that override once, right after duRegisterControlLibrary and before any window is created. I prefer that to passing a scale into every window-creation path, because it covers live, PNG and list modes in one place. The percent becomes a DPI as DU_DEFAULT_DPI times scale, rounded to the nearest integer by adding 50 before dividing by 100. When the scale is 0 the override is left unset.

With an override in place, --size has to mean skin pixels. The resize calls in the PNG writer and in the live preview therefore pass width and height through ScaleForSkinWindow, and the usage text documents the new option. The parser should reject anything outside 25 to 800. The gallery test at 144 DPI should check that GetSkinWindowDpi reports the override and that the scaled indicators window matches its own golden picture.